When Corvane's output goes into a pipe whose reader has already gone, as with "corvane 2>&1 | head -c 1", the program should keep running and keep serving the device. It must not quietly die on its first log write. A broken log consumer should never take down the monitor that drives the display. I want a test that starts the real program that way and pins this behaviour down.

The test harness starts the built corvane with QProcess in ForwardedChannels mode, so the child shares the test's own standard error. No test covers a closed output. The likely failure is that writing to a pipe with no reader raises SIGPIPE, and its default action ends the process. The actual fix probably belongs in the program's startup, for example ignoring that signal, and that still needs a look there. This file only gets the test. The new slot makes a pipe, closes the read end, starts the program with the write end as its standard error, then closes its own copy so only the child holds it. It waits for "report 0" or for the program to stop, and then calls endProgram. Whether a program that has already died counts as a failure depends on endProgram, which I still need to check.

ForwardedChannels gives no way to hand the child a particular descriptor. So startProgram takes an optional errorChannel. It duplicates the test's STDERR_FILENO, puts the channel in its place just around program.start so the child inherits it, and then restores the original. When errorChannel is set, I also turn on every log line with QT_LOGGING_RULES "corvane.*.debug=true", so the program writes early and surely hits the dead pipe. The default of -1 leaves existing callers unchanged. The saved descriptor is closed only after the restoring dup2 succeeds.